A dry-run preflight reports a run as fine even when the record of unfinished writes cannot be kept, so the real run fails later. The dry run should surface the same refusal up front, but it must not create or write anything.

Today TakeLock returns true as soon as it sees dryRun, right after reading the pending record. That return sits before the canKeepWrites check, so a dry run never learns that the real run would end with Outcome::NoRecord. I can't just move the early return below the check, though. In the real services, canKeepWrites calls writes->CanKeep, which probably makes or touches the record store, and a dry run must write nothing. So I'm giving canKeepWrites a dryRun argument. RealUpdateServices routes a dry run to writes->CouldKeep, which is meant to answer the same question without side effects. I'll need to confirm CouldKeep really makes and writes nothing.

The real-run-only state stays behind the dry-run return: pendingAtStart_ and recordPort_ are still set only on a real run. The UpdateServices signature changes, so every fake that sets canKeepWrites, including the core tests, needs the extra bool. A test should show that a dry run with an unkeepable record ends in NoRecord with the why text, and that it writes nothing.